When a link or file is handed to the system and no program opens it, the user gets nothing useful. They should get a clear message naming what was not opened and suggesting installing a program or opening it by hand. The message should be translatable through the language file, with an English fallback. The shared application context also needs to reach the working folder's baths.

AppContext holds what the windows share: clock, dialogs, sound, settings, and the language file's texts. Each text has a fallback accessor, such as closeUnderwayText or finishedWord, so that no box is ever empty. Nothing there covers the case where opening a link or a file fails. I add NotOpenedText, which comes from entry 122 of the language file, and a notOpenedMessage(what) accessor. The accessor puts the name in for "%1". It only calls arg when the text contains "%1", so a translation that leaves the placeholder out still shows cleanly and no warning is raised. Unlike the other fallbacks, which are French, this one is English.

The process page now asks about worn baths at Démarrer, so it needs the BathStore of the working folder. A raw pointer owned by the window fits how settings is already carried, and a forward declaration is enough. The language loader still needs a look to make sure it fills entry 122. A test should check the default text, that the name is put in for "%1", and that a text without "%1" comes back unchanged.